Several report tests each repeat the same boilerplate: reading a PDF's Title, Author and Subject one field at a time, running pdftotext in raw mode and stripping newlines and blanks, and locating a workbook text cell to parse its row height and wrap flag. The copies drift and clutter the tests. The shared testing helpers should offer these checks once, so that each test states only what it expects.

Today the daika, sheet and statement tests each carry their own copy of the same logic. Three separate pdfInfoField calls check the document information. A capture of "pdftotext -raw" is followed by std::erase of '\n' and withoutBlanks. A cell search finds the quoted text in the --cells output, backs up to the start of that line with rfind('\n', at) + 1, and reads the height in points and the wrap count through an istringstream. I want one helper in omrix::testing for each of these. The first returns "Title|Author|Subject", so one EXPECT_EQ shows all three fields, and an empty Author appears as "||". The second returns the compacted raw text. The third returns a WorkbookCell holding heightPt and wraps. That type probably needs declaring in the shared header with zeroed defaults. The <sstream> include moves into this file, and the tests no longer need it.

There are a few edge cases. If the cell text is missing, I return the default cell rather than asserting, so the height check fails and the caller should stream the cells dump. The caller also passes the text in its JSON-escaped form, with "\\n" between the spec parts. When the match sits on the first line, rfind gives npos, and adding 1 wraps to 0, which is still the line's start. The raw-text helper ignores the pdftotext exit status, just as the copies do now. The statement test keeps its own full-width-blank removal on top of the helper. The existing assertions should stay unchanged apart from the joined metadata strings and the dropped ASSERT_NE on the cell's position.